The lookup from a first-level mesh code to its 1:200,000 sheet name, and the lookup of a sheet by its south-west corner, are member functions of the document class. They only read the sheet index file named in the application folders, yet every caller must go through the whole document to reach them. That includes the navigation view, the route area maps and the sheet-corner test. The lookups should be usable with only the folder settings, so the document class gets smaller and these lookups can be tested and reused without a document. Their results must stay exactly as they are.

Today CVeldoranDoc::FindSheetByCorner reads the sheet index from folders.m_strSheetIndexFile. It returns the name on the first line that carries both corner texts, or an empty string when nothing matches or the index is missing. MeshCodeToSheetName rejects codes shorter than four characters and turns the first two digits into a latitude of 40-minute rows. It builds the longitude as "1" plus the third and fourth digits plus ".0000", then hands off to FindSheetByCorner. Neither function touches any document state except `folders`. That makes them members only by accident, and the header is crowded with such helpers.

I'm moving both into their own registration unit as free functions that take `const AppFolders&` as the first argument. I'm not making them static members, because that would still tie callers to the document header. Passing the whole document would also hide how little they need. Passing just the folders keeps the dependency explicit and is enough for the index path. The bodies stay the same apart from threading `folders` through to FindSheetByCorner. The declarations come out of the document class.

Callers need updating. ViewNavigation::ShowMeshCodeSheet and RouteAreaMaps::ShowRouteAreaSheets should call the free function with `m_doc.folders` / `doc.folders`, and each includes the new header. The existing test should keep the same cases through the new signature. Those cases are: 5339, 5235 and 5136 give 東京, 京都及大阪 and 伊勢 (the second a name that includes 及 and spans more than one word); a corner with no sheet is empty; and 6441, "53" and "53a9" are empty. Pointing m_strSheetIndexFile at a missing file also gives an empty result. Because the test sets that path on the document's folders and then calls the function, it also confirms the function reads the folders it is handed rather than something cached.